Backups of the registry are not reliable enough. When the program works on a shared registry file rather than a server, a backup copies the local database instead of the file everyone uses. A copy can fail outright if another connection briefly changes the schema at that moment. A backup is accepted once it opens and holds the right tables, even if pages elsewhere in it are damaged. A killed backup leaves partial files in the backup folder indefinitely. Backups should take the right source, cope with brief contention, reject damaged copies and clean up stale leftovers.

Today backupSource returns db.path() only when db.isServer() is true, and otherwise falls back to localDatabase(dir). In shared-file network mode the connection is open on the shared file but is not a server, so the backup copies the workstation's local database. That is the wrong data. The fix is to key on whether the connection is open at all: if it is open, back up what it works on, and only when it is closed use localDatabase. I need to update the header comment to say the same thing.

The copy itself happens in exportInto. It opens its own RegistryDb on the source, attaches the target with the key, runs sqlcipher_export and detaches, all in one attempt. With a shared file, another connection can change the schema while this runs, for example the past-years index rebuilding itself, and the export then fails. Such a change is brief, so I retry rather than give up. I split out the single attempt (exportOnce) and call it up to kExportAttempts (5) times with a kExportPauseMs (200 ms) sleep between tries, on one opened connection. Each attempt must start from an empty target, because a failed export may leave pages behind. So the empty-file creation moves out of backupDatabase into a helper that every attempt calls. I also log a failed detach, since a lingering attachment would spoil the next attempt. I now construct the backup connection with an explicit SqlCipherEngine and a false flag. I still need to confirm what that flag turns off and that it suits a throwaway connection.

Validation is the second weak spot. isRegistryFile checks that the file opens with the password, holds registryTables() and has a row in 基础信息. A file can pass all of that and still be damaged where no lookup reaches. I add a whole-file check using pragma integrity_check, or quick_check for files above kFullCheckLimit (256 MiB), since quick_check still reads every page but skips the costlier structural cross-checks. The result counts only if it is exactly the single row "ok". Otherwise I log up to five of the messages, or lastMessage when the pragma itself fails. Callers such as a restore probably need to tell "not a registry" apart from "a registry that is damaged", so checkRegistryFile returns a three-way RegistryFileCheck. isRegistryFile stays as the Sound-only shortcut so existing callers keep their meaning.

Leftovers come next. A backup killed mid-copy leaves target.part and possibly a .part-journal. removeBackupLeftovers scans the backup folder, including hidden files, and deletes such files whose modification time is at least kLeftoverAgeSecs (600 s) old. The age threshold matters because another workstation may be running a backup into the same folder right now, and its fresh .part must survive. File times follow the system clock, so I compare against QDateTime::currentDateTime rather than any clock the program displays. I call it before starting a local backup and also expose it in the header so startup can use it.

After a successful backup is recorded in the audit trail, backupWithReport now calls anchorAuditTrail(context), so each backup also anchors the trail. I should check that anchoring failure does not turn a good backup into a reported failure.

Tests should cover several points. backupSource must return the open connection's path for a non-server connection. An export that fails once and then succeeds must still produce a valid backup, and persistent failure must leave no .part. A file with a corrupted page must come back as Damaged rather than Sound. A non-registry file must come back as NotARegistry. Leftover removal must delete old .part and .part-journal files but keep fresh ones.